With a large library, around a thousand download tasks and ten thousand shelf books, the download manager window is slow to appear. Before the task list is on screen it has already started opening every restored download and gone through the shelf to find the books that seed. The window should paint its list first and start that work just after. A window that starts hidden should not wait long for its downloads. Moving a deleted task's content into the recycle bin should not hold up the window either. The exit and tests must still wait for all of this to finish.

Today `RestoreTasks` reads all the task records with `ReadTaskRecords`. For every record with status "0" it calls `OpenInBackground`, which posts the open to `m_opener` at once. The dialog calls it inside `OnInitDialog` and then calls `m_shelf->Fill(std::nullopt)`. That unfiltered fill seeds books in file order until `kSeedLimit` share, so both jobs run before the first paint. The command-line shelf tool has its own free `SeedShelf` doing the same fill without rows.

I want the rows listed at once and the opens held back. `RestoreTasks(bool openLater)` will keep each open as a closure in `m_restoredOpens`. `OpenRestoredTasks` then posts them, either right away or when the caller says its list is showing. The dialog will call it after the first paint, with a latest time for a hidden page, and then seed the shelf. Held opens still count in `PendingOpens`, so `WaitForOpens` keeps its meaning. The destructor needs one edge case handled. It must call `OpenRestoredTasks` after setting `m_stopOpening`, so that held opens are posted, skipped and still end. Otherwise a drain could wait on them forever. I will also read the records in place, not copy them all. `OpenInBackground` will then take the folder plus the stored size and progress instead of a `tag_TaskRecord`. I will look up each category's folder only once.

Seeding moves into the engine as `SeedShelf(skip)`. The tool and the bookshelf view then share one fill, and it keeps only the items that seed. The view passes `IsMoving` as `skip`, so books whose content is moving are not shared. `Fill` then only ever serves a category. This is simpler than keeping the dual-purpose fill and timing it later.

Deleted tasks' content goes into the recycle bin through a new `m_mover` queue with one worker. Two moves of the same name at once could both find the target name free. `PendingReleases` will count these moves too, and the destructor resets `m_mover` after `m_releaser`. Tests should cover these points:
- `PendingOpens` is non-zero with `openLater` until `OpenRestoredTasks` runs, and the opens then finish.
- Destroying the engine without ever calling `OpenRestoredTasks` does not hang.
- `SeedShelf` stops at `kSeedLimit` and passes over skipped ids.
- `WaitForReleases` waits for pending recycle-bin moves.